The player's music volume setting in the config has no effect today. The music manager only knows each voice's own fade volume, so nothing scales the overall output. The configured music volume (0 to 100) should scale everything the music manager plays. It should take effect at once, even in the middle of a cross-fade, and leave fades and per-voice volumes alone.

Each musicVoice in the manager eases its volume from start to target along a smoothstep over kFadeTime. In advance it sets the player's volume straight to that value. SetVolume only retargets the current voice's fade. So a global level has nowhere to live. Folding it into the targets would corrupt the fade bookkeeping: Update drops a voice only once its target and volume are both 0, and summaries report voice volumes. I'd rather keep a separate master_ factor, starting at 1 and guarded by mu. advance takes it as an argument and sends volume times master to the player. A setter clamps the value to 0..1, and writing the condition as volume >= 0 makes NaN fall to 0. The setter then re-pushes every voice's current volume times master, so the change is heard from the next buffer and doesn't wait for the next Update. A getter returns the stored value.

The startup code must call it after the manager is created, dividing cfg.MusicVolume by 100. Tests should check several things. Peak output halves at 0.5 while the voice volume stays 1.0. A cross-fade still reports unscaled voice volumes. At 0 the output is silent. Setting 7 clamps to 1, and NaN gives 0.